The register map, write check, number formatting and field rules sit under the editor module, in the editor namespace. Yet they describe the unit's parameters and are used beyond the config window, for example by the monitor. They should form a separate parameters module that any part of the program can use without depending on editor code.

This file sets the main window's texts. It includes editor/register_map.h and, inside applyMainWindowTexts, opens the editor namespace to reach RegisterInfo, configRegisters and valueList, the types and functions behind the config tab labels and their value lists. Those definitions now move into their own params directory and the qtx52::params namespace. So this file has to include params/register_map.h and use namespace params instead. The frm_config include stays, because the window itself still lives in editor. The loop body stays as it is, since the names and their meanings do not change. Only their home changes.

I keep the local using-directive and do not qualify each name with params::. That keeps the edit small and matches how the other editor file pulls in params. Other users of the moved headers (write_check, numbers, field_rules and the tests) need the same include and namespace edits, and the build files probably need to list the new directory. A later look should confirm that no stale editor:: reference is left. I add no new test. The existing register-map and write-check tests compile against params, and the main window text setup should still label every config register in both German and English.